The helper that gives the integer multiplier for a column's decimal scale has a name that says only how it computes, not what it is for. When BindParams binds booleans and numeric values into scaled INT64 columns, that name hides the intent. Give it a name that describes its role, with binding behaviour unchanged.

Today the helper called Pow10 returns 10 raised to n as a qint64 by multiplying in a loop. It returns 1 for n of zero or less. BindParams uses it in two places. When a bool is bound to a scaled INT64 column, true becomes Pow10(-v.sqlscale) units and false becomes 0. For the numeric fallback, when Decimal rescaling gives nothing, the double is multiplied by that factor and rounded with llround. At both call sites the value is used as "how many stored units make one logical unit". I want the name to say that, so I am renaming it to ScaleFactor rather than adding a comment or a wrapper.

This is a pure rename. The body and the argument passed, the negated sqlscale, stay the same, so results cannot change. The loop still returns 1 for zero or positive scales. Before I finish I still need to search the project for other uses of Pow10, such as other binders, result conversion or headers, and update them too, or the build will break. Existing tests for bound bool and decimal values should pass unchanged. No new test is needed beyond confirming that true on a scaled column still stores one logical unit.